At start-up the reader looks up several files of one folder in a row, and each lookup still asks the system whether the exact name is there, even after the folder has already been listed once for case-insensitive matching. Those repeated checks add cost at start-up for nothing. Once the folder has been read whole, lookups of ordinary names should be answered from that listing, with exactly the results the system would give. Elsewhere, the program-folder cleanup lists a folder through a directory stream. It should share the same lean way of listing folders.

Today `FolderLookup::find_existing` always builds `folder_ + '/' + name` and calls `exists`, which is an `lstat`. Only when that fails does it list the folder through `names_in`, cache the result in `names_`, and scan for a case-insensitive match that `is_file` accepts. The listing happens once, but the `lstat` happens on every call. So a reader taking several files in a row pays one system call per name, even though the cached names could already answer. `names_in` reads the folder with `getdents64` into a stack buffer. It returns an empty list when the folder cannot be opened, and if a read fails part way it silently keeps whatever it got. Nothing records whether the listing is complete.

To trust the listing for exact names I need to know it is whole. I'll move the `getdents64` loop into a public `for_each_entry(QByteArray folder, callback)`. It hands the callback the folder descriptor and each name, skips "." and "..", and returns true only when the last read returned 0, meaning the end of the folder was reached. `names_in` then reports that through an out flag, and the lookup keeps it in a new `listed_` member that defaults to false. If the folder can't be opened, or a read errors, `listed_` stays false and every exact lookup falls back to `lstat` as before.

The listing can only stand in for `lstat` on some names. `exists` uses `lstat`, so it reports dangling links, folders and links themselves, and the listing holds all of those too. That part agrees. It does not agree for "." and "..", which the listing skips but which exist. It does not agree for the empty name or for anything with a '/', which walks into a subfolder. Names with a NUL would also differ. Non-ASCII names are a risk because `QFile::decodeName` and the encoding back may not round-trip, so string equality could disagree with the filesystem. I'll therefore answer from the listing only for a plain name: non-empty, not "." or "..", pure ASCII, with no '/' and no NUL. Everything else keeps the `lstat` path. When a plain name is missing from the listing, the lookup goes on to the case-insensitive scan, just as a failed `lstat` would. The listing is a snapshot, so a file created after it won't be seen. The case-insensitive path already accepts that, and a lookup only serves a short run at start-up.

The cleanup helper `remove_files_but` opens the folder with `opendir`/`readdir` and unlinks through `dirfd`. Using `for_each_entry` there drops the allocated stream buffer and the duplicated "."/".." skipping. The callback's folder descriptor serves `unlinkat` directly. A failed listing still ends in the same `require` failure, now also when the read breaks off part way. Its `dirent.h` include goes away, and the header gains `QByteArray` and `<functional>`.

I'm using `std::function` rather than a template so the listing code stays in the source file. The call overhead per entry is small next to the system calls.

A test should list the folder first with a lookup of a missing name. It then compares that listed lookup against a fresh `FolderLookup` over a spread of names: wrong-case names, a subfolder, a path into the subfolder in both cases, ".", "..", the empty name, and a dangling link. Each pair must give the same answer. It should also check that an exact name and a subfolder path still resolve to their full paths. The existing large-folder test keeps covering listings that need several reads.